The figure-info write tests register only the PNG and BMP image handlers, while the other test suites in the same program expect every standard wxWidgets image handler to be present. The suites should share one consistent handler setup. The texture case that is stored by its extension should also cover a format only available with the full set, PNM, instead of BMP.

Right now SetUpTestSuite in FigInfoWrite adds a wxPNGHandler and a wxBMPHandler one at a time, and only if each is missing. That leaves the global handler list in a partial state, and it depends on which suite runs first. Other suites in this test program probably assume the full set. The simplest fix is to call wxInitAllImageHandlers when either the PNG or the PNM handler is missing. Adding more handlers one by one would just rebuild that full list by hand. Checking for two handlers, not one, covers the case where a prior suite registered PNG alone.

To show the full set is really in place, I'm changing the extension-driven case in TextureStoredAndNamedOnlyWhenItIsThere. It now writes a_tex1.pnm and expects the stored file to start with "P6", the binary PNM magic. The PNG rows and the no-path and no-texture rows stay as they are. The test should pin down that the format comes from the extension and shows up in the stored bytes.